When the Graph endpoint or the sign-in authority is configured with a plain http address, sign-in still sends the bearer token, or the code and verifier, over an unencrypted connection. Such addresses should be refused with a clear error, unless they point to this machine.

Today `isSendableURL` checks only that the address parses, has a host, and uses http or https. So `AzureLoginHandler::requestProfile` attaches "Bearer " plus the token to any such URL. `PublicClientApplication::create` likewise accepts an http authority. I'll pull the parsing out into a helper that returns scheme and host. `isSendableURL` stays a thin check on that helper. A new check then allows https, or http only to 127.0.0.1, [::1] or localhost, so local test servers keep working. Curl probably reports the IPv6 host with its brackets, so I'll compare against "[::1]".

The Graph check goes before the headers are set, so a refused address never gets the token. It reports a failure containing "not an https URL". Creating the client app returns invalidConfiguration for an http authority. Tests should cover three things. An http Graph endpoint shows the alert, hides the loader, and makes no request to the sign-in path. An http authority is refused. https and the three local forms are accepted.